Pasting a picture into a recipe can leave debris when the save does not go through. If the user cancels the update, the row is refused, or the picture cannot be written, the pasted picture stays pending, and a picture file may already exist on disk. A later update, even of another recipe with a photo attached from elsewhere, can then write that leftover picture over the attached file. A paste that does not save should change nothing: no new file, no overwritten photo or bitmap, no altered image name, no recipe change, and nothing pending afterwards.

Today `insert` handles a pending paste first. It calls `savePastedImage`, which writes the picture under the image name (numbering a new file when the name is empty), and clears `imagePending`. Only after that does it encode the row and rewrite the recipe file. So when the row is refused, for example because the method holds a character the recipe file cannot store, the picture is already on disk and the name field already points at it. On a cancelled update the current test even expects `imagePending` to stay set, ready for "the next one". Nothing clears it when a different recipe is shown. That is how a stale paste can end up written over a photo the user attached to another recipe later.

The cause is ordering. The picture is committed before the step that can still refuse the save. I want the row to go first and the picture to follow it. In `insert` I first work out where the picture will go, without writing anything: a private `pastedPicturePath` returns a new numbered file, or the named BMP once the user agrees to replace it, and returns empty after a message or a "no". Then I encode the row. Then I write the image into a `QSaveFile` through `QImageWriter` and flush it, but I do not commit it. I commit it only after `RecipeFileRewrite::rewrite` succeeds. Any failure before that point leaves the temporary file uncommitted, so no picture file appears. `savePastedImage` leaves the public interface.

I could simply clear the pending flag on every failure and keep the old order. That would still leave a written file behind when the row is refused, and the name field would still be changed, so it does not go far enough. Holding the picture in an uncommitted save file keeps the picture and the row together. Each early return after the path step restores `txt_yobi[2]` to its value on entry, because the name may have been filled in by the path step. If the commit itself fails after the row is saved, the recipe is already changed. I report that the recipe was saved and the picture was not, and I still return true.

Dropping the pending picture is needed in two places: once the row is saved, just before the commit, and in `show`, so that displaying another recipe discards a paste that never saved. The tests also expect a cancelled or refused paste to leave `imagePending` false. `pasteImage` has to drop the pending state on every path where the save does not happen. I still need to check that part of `pasteImage` line by line.

The edge cases deserve a row each. A file named `photo.bmp` that is really a JPEG must not be replaced, and the message says it is not a BMP image. An existing real BMP is replaced only when the user answers yes, so a "no" must leave it byte for byte. A name such as `q\x` that cannot be written must report the path with native separators and say that neither the recipe nor the picture changed.

The test becomes data-driven with five rows: cancelled update, row refused, picture cannot be written, photo not replaced, and bitmap declined. For each row it checks the first line of the last message, that the name field is unchanged, that nothing is pending, that the recipe bytes are unchanged, that the rec directory still holds exactly `old.bmp`, `photo.bmp` and `QVRECIPE.csv`, and that both image files keep their bytes. Then it shows recipe 2, attaches `elsewhere.jpg`, and updates. That file must still read as JPEG, and the directory must still hold three files, which proves no stale paste survived.